Today the gateway turns away every call to a batch (non-pooled) service with a 501 saying batch jobs are not served yet. Callers of batch services cannot use the gateway at all. The gateway should accept a call to a batch service as a job that runs later. The caller should be able to follow, cancel and read the result of their own jobs under the gateway's own /-/jobs paths. The job should appear in the access log, and job metrics should join the Prometheus text. A gateway started without batch support should keep answering 501.

Right now `call_service` checks the session, finds the environment and service, and checks the audience. Then, when `service->pooled` is false, it refuses with `Problem::kBatchNotServed`. `handle` sends every `OwnPath` to `answer_own`, which serves status and metrics. The submit arguments (descriptor, session document, resources) are built only for the pooled path, inside the `call` setup. Session verification is written inline in `call_service`.

The need is to plug in a batch job facility. I'll give `CallHandler` an optional `BatchJobs*`, defaulting to null, so existing constructions and tests keep compiling and keep today's 501 behaviour. The runner creates the jobs object only when a factory is supplied, and passes `jobs_.get()`. When the pointer is set, a non-pooled service goes to a new `submit_job`. When it is null, the refusal stays, with the "yet" dropped from the detail. I considered a separate handler for jobs, but the call path already has everything a job submission needs: the verified session, environment, service and request id. Splitting it would duplicate the checks before the batch branch.

To share work between the two paths, I'll build `args` once, before the pooled branch. The pooled path then moves it into `call.args`, and the batch path moves it into the job. This means the args string is now also built for calls that end in the 501 refusal. That costs little, since it is the same work the pooled path already did. The job paths need the caller's session too, to know the owner. So I'll pull verification into `session_of`, which refuses with `kUnauthorized` and returns an empty optional, or returns the `Session` by value. The verdict is no longer const there, so the session can be moved out.

Routing: under `OwnPath`, a `rest` of exactly "jobs" or starting with "jobs/" goes to `answer_jobs`, but only when `jobs_` is set. Otherwise it falls through to `answer_own` as before, whatever that does with unknown rest. The prefix check has to be "jobs/", not "jobs", so that something like "jobsx" is not taken. `submit_job` and `answer_jobs` go in a separate source file to keep this one focused. They take `Exchange&` because they set the new `job_id` field. For that reason the `Exchange` definition moves into the header, where the other translation unit can see it.

`finish` passes `x.job_id` into `AccessRecord`, so the access log can tie a request to a job. `AccessRecord` needs the extra field; I still need to check its definition and its writer. The metrics answer appends `jobs_->prometheus_text()` after the pool metrics when jobs exist. The runner shuts jobs down before the pools in `stop()` and on a failed start.

Tests should pin down several things. A batch service without jobs still answers 501 with `kBatchNotServed`. With jobs, it reaches submission, and the access record carries the job id. Unauthenticated calls to the jobs paths get 401 through `session_of`. "jobs" and "jobs/<id>" route to the jobs handler, while neighbouring names don't. The metrics text includes the jobs section only when jobs are configured. Pooled calls should be unchanged, with the same args string as before.